The network tests each carry their own copy of a "find a free port" helper. One binds on 0.0.0.0, another on loopback, and a third uses a TCP socket. None of them check for errors. I want one shared helper that every test uses, so the tests behave the same way and there is only one place to fix.

Right now this file defines FreeUdpPort. It opens a UDP socket, binds it to INADDR_ANY on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The header declares it with a comment saying the port was "free on 0.0.0.0". The GUI network test has its own FreeUdpPort bound to INADDR_LOOPBACK. The connection dialog test has ClosedLoopbackPort, which does the same thing with a TCP socket. All three ignore the return values of socket, bind and getsockname. The differing bind addresses mean the tests do not quite agree on what "free" means, even though the responder runs on 127.0.0.1.

I will put one implementation in support/free_port.h and delete the local copies. This file then only needs sys/wait.h among the POSIX headers for its remaining work. The header includes the new one, so existing callers of FreeUdpPort keep compiling, provided the shared name matches. I still need to check that ClosedLoopbackPort's callers are switched over and that the shared version binds to loopback. The shared helper should also fail loudly on errors instead of returning garbage. A test should check that the returned port is nonzero and can be bound right away.